The window has no end-to-end check that its everyday navigation works when driven through the real Tcl script. That covers Home, End, f and 0 on the diagram, the mouse wheel, Ctrl-wheel zoom, middle-button drag, and g to jump to a segment number. It also covers the hover text in the status bar, Ctrl-C in a detail popup, Help > Keys, File > Statistics and Ctrl-S to save a picture. A broken binding would go unnoticed until someone clicked around by hand. I want one real-session test that drives all of these and confirms what each one does.

The existing RealScript tests start a real_session, feed it a Tcl script through s.run, and read back lines written with rec. The nearest one, SavesTheDiagramAsPostScript, expects the status "Saved the visible diagram to …". Nothing yet sends key, wheel or pointer events to the canvas .subframe1.canvas. The view commands (view_clib and its pan, segment and fit modes), the hover text, the goto dialog, the keys window and the statistics window are probably wired up in other files alongside this test. I still need to check there that the bindings call these exact commands with these arguments.

I don't want to check the resulting scroll or zoom geometry for every key, because that belongs to the C side. The question here is whether each binding calls the right command. So in Tcl I rename view_clib, zoomin_clib, zoomout_clib and scrlbar1_clib to real_ names. Each one gets a proc that records "cmd name args" and then forwards the call, so the diagram still moves. The test then joins each recorded call into one line and compares the whole sequence. The expected sequence is home, end, fit, fit, then scrlbar1_clib -1 for a wheel delta of 120, then zoom in, zoom out, then pan 40 for a 40-pixel middle drag, and last segment 2. Checking the order also catches extra or missing calls.

Ordering inside the script matters. The hover and popup checks have to run first, while the first view still draws the SYN-ACK at (320, 365). After the keys, that point no longer hits the arrow. Hovering there should give a status starting "Segment 2: 10.0.0.2.80 > 10.0.0.1.40000: ". Moving to (5, 5) should show the "Click an arrow for its details." hint. For the copy check, I open the popup with sub1press_clib, select 1.0 to 1.4 in .pi1.text, force focus there and send Control-c, and the clipboard should then hold "10.0". Synthetic key events only arrive at the focused window, so focus -force is needed before each batch of keys, including before Ctrl-S.

For the goto path, pressing g should open .goto. I set wp::goto_number to 2 and press Return, after which exactly one item tagged flash should exist and .goto should be gone. To confirm the flash sits on the right arrow, I ask real_view_clib segment 2 for the line index. I compare the flash coords with x1, y1, x2, y2 at that index, each with ".0" appended, since canvas coordinates come back as floats. Calling the real command also keeps it out of the recorded sequence. The status bar should then read "Segment 2".

The rest are windows and saving. The first entry of the Help menu should open .keys, and its text should mention Home going to the start of the connection. I look up the Statistics entry in the File menu by pattern, not position. Its text should name "Left host (L):" with 10.0.0.1.40000, in the same layout the statistics text uses. For Ctrl-S I override tk_getSaveFile to return a .png path in the session directory. Then I check that the file exists and that the status reads "Saved the diagram to …". That wording is deliberately different from the "visible diagram" message of the PostScript test.

The session runs at -g 800x600 on connection_capture() with a timeout of 20, because all the update calls make the script longer than usual. On failure the assertion prints stderr and record.txt so a broken binding is easy to diagnose. Each check of a single record uses events(...).at(0) so that a missing record fails loudly, not silently.